The test that checks the probe's reported executable path computes its expected value in a way that leaks memory and would hit undefined behaviour if the probe path could not be resolved. The expected path should be computed cleanly, so the test stays leak-free and fails clearly.

In OrderlyEndsKeepTheirCodes, the expected output for the "executable-path" probe is built by calling realpath on kProbe with a null buffer. That hands back a malloc'd string which is wrapped in a std::string and never freed, so a leak checker would probably flag the test. Worse, if realpath fails it returns null, and building a std::string from a null pointer is undefined behaviour rather than a clean test failure.

I'll compute the expected value with std::filesystem::canonical(kProbe).string() instead, which needs the <filesystem> include. canonical resolves symlinks and relative parts and requires the file to exist, just as realpath does, so the expected string should stay the same. It owns its memory, and it throws filesystem_error on failure, which gtest reports as a failed test rather than a crash. I prefer this to keeping realpath and adding a free and a null check, because it is shorter and cannot leak. The assertion itself stays the same: the probe's standard output must equal the canonical path followed by a newline.